The helpers that generate synthetic test inputs for the LZSS encoder/decoder tests have grown wordy. There is a long word table, per-field loops, a separate function for random bytes, and a temporary used only once. The test suite around them is being tightened, and these generators should be as short and easy to read as the tests that use them. They must still produce the same five kinds of data: text, records, runs, random and mixed. Each must still be deterministic for a given seed and stop exactly at the requested size.

The generators each fill a Bytes buffer up to an end position from a seeded std::mt19937. AppendText picks words with a squared index, so a few words dominate, and after each word it appends ".\n", ", " or a space. AppendRecords builds six 32-bit values per record and writes them little-endian through a nested loop. AppendRuns writes runs of mostly zero bytes. AppendRandom fills the rest with raw generator output, and AppendKind dispatches among these. All of it works. It is just longer than it needs to be, and it sits beside tests that are being cut down at the same time.

For text, I want a shorter word list and a single loop over the word and its tail, with the end bound checked on every byte so a word can be cut off at the requested size. I am dropping the comma case and keeping ".\n" when rng() % 16 == 0, with a space otherwise. Each word still costs two generator calls. The text output still changes, because the table is smaller and the punctuation differs. That is acceptable because the inputs only need to look like prose to the compressor. They are not fixtures with pinned contents. Any test that depends on the exact bytes or compressed size of the text kind still needs a look, though I expect the consumers only check round trips and agreement with reference encoders.

For records, a small lambda that casts rng() to uint32 removes the repeated static_casts. The output bytes must not change here. Braced initializer lists are evaluated left to right, so the generator calls happen in the same order as before. Precedence also keeps next() % 256 << 8 meaning (next() % 256) << 8, and 0x401000u + next() % 4096 * 4 keeps its old grouping. The nested per-value loop becomes one loop over 24 bytes that indexes record[b / 4] and shifts by 8 * (b % 4). That is the same little-endian layout, and it still stops mid-record at end. The counter field is still out.size() / 24, taken when the record starts. A comment stating the 24-byte layout helps, since the field mix is otherwise opaque.

AppendRuns loses its temporary. The length is still clamped with std::min to end - out.size(), so a run never overshoots. The random-byte fill is a single while loop, so I am folding it into the default branch of AppendKind rather than keeping a separate function. That branch is last, so it needs no break. Every kind above 2 still lands there, as it did before. How the mixed kind is assembled from AppendKind probably lives elsewhere in this header, and I am not touching it.

I considered leaving the record and run code alone and only trimming the word list. But the point is a uniformly compact helper, and those rewrites are behaviour-preserving, so the only observable change is in the text kind.

No new test is needed for the generators themselves. The guard is that everything consuming them keeps passing: the round-trip checks, the byte-for-byte agreement with the plain reference encoder, and the brute-force match expectations. Sizes of 0 and small multiples of 7 are still generated by the reference test, so truncation at tiny sizes, including inside a word or a record, stays exercised.